Opening a large image costs far more memory than it should. The decoder first builds a full picture of floating-point colour values, three per pixel. Only after that does it convert the picture into the document at the chosen depth. So both copies are alive at the peak, and big files run up against the memory budget or fail.

I want decoded pixels to go into the document as they arrive, without the whole intermediate picture ever existing. The document must hold exactly the same values as today for 8-bit, 16-bit and floating-point sources at every document depth. The built-in sample scene must keep working.

Today `ToDocument` takes a finished `DecodedImage` and, for each of the three channels, calls `FillPlane`. That walks `image.rgb` with a stride of three and writes every sample of the plane at once. The full interleaved float buffer therefore has to exist before the document is filled. The decoder side is moving to a row-at-a-time model: a sink receives each upright row and hands its colour on. So the conversion needs an entry point that takes one row of interleaved values plus the source facts it depends on, `isFloat` and `bits`, and writes that row into an existing `Document`.

The conversion logic itself does not need to change, only its granularity. I am turning `FillPlane` into a row routine, `PutRow`. It takes a pointer to `width` interleaved pixels and writes `width` samples of type T. A new `PutDocumentRow` picks the sample type from `document.Depth()` and offsets each plane pointer by `size_t(y) * width`, computing it in `size_t` so large images do not overflow. `ToDocument` then becomes a loop over rows into that function, stepping through `image.rgb` by `width * 3`. That keeps the sample-scene path and any other whole-image callers producing the same result through the same code.

The lookup table is the one real problem with working row by row. `FillPlane` builds a table of `SrgbDecode` over every code value on each call, which already means three times per image. At row granularity that becomes three times per row, 65536 entries each for 16-bit sources, which is clearly unacceptable. Hoisting the table into the caller would push a detail of integer-to-linear conversion out to the decoders. Instead I am tabulating it once per process in function-local statics, one table for 8 bits and one for 16. Static initialisation is thread-safe, and the values come from the same `SrgbDecode` calls, so the linear output stays bit-identical. The cost is that the first call builds both tables, about 64K floats, even when only one is needed. That is negligible next to the memory this saves.

I want to keep the edge cases exactly as before. Any `bits` other than 8 is still treated as 16-bit, with a `codeMax` of 65535 and the sixteen-bit table, matching the old `codeMax` choice. A code value that is negative, above `codeMax`, or not an integer still falls back to computing `SrgbDecode(v / codeMax)` directly rather than indexing the table. Float sources written to integer depths are still sRGB-encoded and rounded. Integer sources written to integer depths are still clamped to the unit range and rescaled to 255 or `kHostMax16`.

Outside this file, the decoder's sink probably needs a document-building variant. It would construct the `Document` at the requested or natural depth once the size and source kind are known, and call `PutDocumentRow` from its colour callback. Alpha is now gathered in the sink itself. `main` is switching to a call that returns the document, alpha and note together for files, while still using `ToDocument` for the sample scene. I still need to check that every caller passes rows already turned upright, with width equal to the document's width, since `PutDocumentRow` trusts `document.Width()` for the row length.

Tests should pin down that `ToDocument` gives byte-identical planes to the previous behaviour. That means 8-bit, 16-bit and float sources converted to depths 8, 16 and 32, including out-of-range and fractional code values that take the fallback path. They should also check that filling a document row by row in arbitrary order matches the whole-image conversion, that the last row lands at the right offset, and that every entry of the cached table equals `SrgbDecode` of its code value.